Searching and reading a large log is split into one piece per processor, and every piece gets its own thread. When the system slows one of those threads, the whole search or read waits for that single piece while the other processors sit idle. I want the work cut finer and shared out, so that a slowed thread simply ends up doing less. Results must stay identical: the same lines in the same order, every job run exactly once, and a failure in any job reported only after all jobs have finished. The hit cap of a phrase scan should keep its meaning however the work is divided.

Today RunSideBySide starts one thread per job. Job 0 runs on the caller, and a job whose thread cannot be created runs inline on the caller. ScanSideBySide, SearchWordSideBySide and ReadPrefix each cut as many ranges as they want threads. The total time is therefore set by the slowest range, and a descheduled thread holds everything up. The remedy is to cut more ranges than there are threads, a few per thread through a new kRangesPerThread, and let the threads pull work. RunSideBySide gets a `threads` argument, where 0 means one thread per job. Each thread loops taking the next index from an atomic counter until the count is passed. A static assignment of several ranges per thread would not help a slowed thread, so the pull model is the point.

Some edge cases need care. Threads above count, or 0, clamp to count. If a thread cannot be created I stop making more and let the existing threads, the caller among them, take the rest. With a count of 0 the caller's loop exits at once. Exceptions stay per job in `failed[k]` and are rethrown only after the join, so an early throw cannot stop a thread from picking up later jobs.

PhraseScan splits its cap per part as most / parts + 1 and tracks a separate givenUp_ flag for each part. With many more parts that per-part cap shrinks, and a dense range gives up while sparse ones waste their share, so the cap no longer means "this many hits in the log". I'm replacing it with one shared budget: an atomic kept_ counter checked against most_, and a single atomic givenUp_. Started resets both. I also clamp a negative length to 0 before dividing. ReadPrefix has to count threads and parts separately. Parts are page-aligned, no smaller than partBytes, with the last taking the remainder, and ReadOptions now asks for threads, not parts.

Tests should check that each of 20 jobs runs exactly once with 0, 1, 3 and 40 threads, and that a throwing job still lets all 6 jobs finish before the error arrives. The read-while-scanning test should cover one part, two parts on one or two threads, and many parts on three threads.